The scanner's unit tests, the likelihood tests and the shared scan comparison each carry their own copies of small helpers. These are the memory-file opener, the double-to-bits and bits-to-double conversions, and the fixture that runs a suite once on the plain path and once on the AVX2 path. The copies have drifted: the AVX2 skip check and the instantiation naming differ from file to file. The tests should share one definition of each, so a fix lands everywhere at once and new suites stay consistent.

Right now the scan test defines its own `memfd` helper, built on `memfd_create`, write and lseek. It hand-rolls a memcpy from a random `uint64_t` into a double for the "exact printout" token. It also has a `Scan` fixture that checks `__builtin_cpu_supports("avx2")` under `__x86_64__`, saves and restores `scan_use_avx2`, and instantiates with "avx2"/"portable" names. The likelihood tests repeat all of this with `nan_bits`, `bits` and a `Builds` fixture around `use_avx2`. Those two fixtures already differ on non-x86 targets: one quietly treats AVX2 as absent, and the other skips with a different message. `scan_compare.h` has yet another memfd inline and its own `scan_bits`.

I'm moving all of it into a shared test header. It will hold `bits`, `from_bits` and `memfd`, plus a fixture template parameterised on the address of the flag to toggle, so that `Scan` becomes `both_paths<&scan_use_avx2>` and `Builds` becomes `both_paths<&use_avx2>`. A macro wraps the instantiation and keeps each suite's own name for the plain run: "portable" here, "baseline" there. The AVX2 check goes through the project's `cpu_avx2()` instead of the compiler builtin, which also settles the per-architecture branching. I considered a plain base class with a virtual accessor for the flag, but a template on a `bool*` keeps each suite to a single line.

The fuzz targets include the same header without GoogleTest, so the fixture and macro must sit behind a `TEST_P` guard, and the unit tests must include GoogleTest first. Test names must stay unchanged, as must the save and restore of the flag in `TearDown` and the skip on machines without AVX2.